The cookie tile drawing code, like the other tile themes, repeats the same cairo boilerplate every time it paints a gradient. It creates a pattern, adds stops one by one, sets it as source, fills, destroys it, and sometimes strokes a rim. Theme dispatch is also a hand-written switch from kind to drawing function, with the last picture as the default. This is noisy and makes it easy to forget a destroy or set the wrong line join. I want the cookie pictures expressed compactly, using the shared drawing helpers, with identical output and the same fallback for unknown kinds.

Right now `Baked`, `Icing`, `ChocolateFinger` and `JamFlower` each build a cairo gradient by hand. `Baked` makes a radial pattern with three stops, fills while preserving the path, destroys the pattern, then strokes a rim in a darker dough colour at width 1.3 with a round line join. `Icing` does much the same with a linear two-stop pattern and strokes at width 1.0 with alpha 0.9, and it sets no join. `ChocolateFinger` and `JamFlower` just fill a gradient and stop there. `DrawCookies` switches on `kind` over eight pictures and sends everything else, negatives included, to `Gingerbread`.

The shared helper file is gaining `FillGradient` in two forms. One takes a pattern and a list of stops and plain-fills. The other also takes a `Pen` (colour, alpha, width, roundJoin), does a `fill_preserve`, and strokes. The pattern is handed over and destroyed inside. There is also a `DrawPicture` that indexes a `TilePictures` table, and an out-of-range kind falls back to the last entry. The fruit file and the glow and highlight helpers are moving to these too, so the cookies should follow for consistency.

I can map each function directly. `Baked` becomes the rim overload with `.roundJoin = true` and width 1.3. `Icing` uses `.alpha = 0.9` and leaves `roundJoin` at its default, since the old code never set a join. One thing needs a look: cairo's line join is sticky state on the context. The old `Icing` stroked with whatever join was already current, and the new `Stroke` also only sets the join when `roundJoin` is true. So behaviour matches exactly. `Icing`'s colour call passed 0.9 as alpha, and `Baked`'s passed none, so I need the `Pen` alpha default to be 1 to keep that the same. That is worth confirming in the header.

In `ChocolateFinger` and `JamFlower` the old order was to set the source, then fill, then destroy. The new helper destroys the pattern right after `cairo_set_source` and fills afterwards. That is fine, because cairo keeps its own reference to the source, so the fill still sees the gradient. Creating the pattern inline as an argument reads well, and the helper owns its lifetime, so no leak path is left.

For dispatch, the other approach would be to keep the switch and only tidy the gradients. A table of eight function pointers in the anonymous namespace is shorter, though, and the table order carries the mapping from kind to picture. I have to keep the order exactly as it is now: ChocolateChip, HeartBiscuit, StarBiscuit, SquareBiscuit, ChocolateFinger, JamFlower, MoonBiscuit, Gingerbread. That way `Gingerbread`, as the last entry, stays the default. `DrawPicture` checks `kind >= 0`, so negative kinds still fall back, just as the switch's default did. The table has to be declared after all eight functions and before the namespace closes.

For tests, the strongest check is pixel equality: render every kind 0–7, plus something like -1 and 8, to image surfaces before and after, and compare byte for byte. The out-of-range cases must match the `Gingerbread` picture. Running under a leak checker would confirm that each gradient pattern is still released exactly once.